When the presenter's picture is made anew, for example on a resize or layout switch, it copies the old picture scaled into the new one so the window does not go black before the program redraws. If nothing was ever presented, there is nothing to keep. Scaling a black picture is wasted work, so this copy should happen only once the program has actually drawn something.

In Fit, when the layout changes, I create a new cairo surface and set up a scaler if the sizes differ. Then, if an old surface exists, I scale its pixels into the new picture, mark it dirty, and destroy the old surface inside that branch. Before any Present call, the old surface only ever held black, so this scale is pointless. At startup the window may be fitted several times before the first frame, so the waste can repeat.

I'll track a member `blank`, true from construction. I clear it in Present, right after marking the shown rectangle dirty. Fit then scales only when `old != nullptr && !blank`. The old surface's destroy has to move out of that branch so it still happens when `blank` is set; otherwise the surface leaks. The new surface should already be black. The RGB24 image surface case is probably zero-filled, but I still need to check the shared-memory case. A test should pin down two things: refits before any present leave the picture black and do not scale, and refits after a present still carry over the old image.